Today strivo-encode hands every --export job to strivo-render, so even SVG, EPS and PDF output loads Qt. Vector files should be written by the encoder itself from the barcode font files, with no Qt. Where the family's file is missing, strivo-render should still make them.

Right now barcodeFontFolder works out the font folder in Qt. It takes QCoreApplication::applicationDirPath, prefers ../share/strivo/fonts when that exists as a directory, and otherwise falls back to ../share/fonts/truetype/strivo. The Qt-free encoder has to find the same folder from its own /proc/self/exe location. I don't want a second copy of that rule that could drift, so I'm moving it into a plain std::string function, BarcodeFontFolderOf, in output/FontFolder.h. barcodeFontFolder then only converts its input and output using QFile::encodeName and decodeName, and the build-tree-first choice between the two folders stays in one place.

The encoder's main passes the result into RunEncodeCommand. An empty folder means the location is unknown, and in that case everything still goes to strivo-render. A test should check two things. With the real font folder, the SVGs are written and no renderer is launched. With an empty temporary folder, the renderer is launched instead.